The editor dialogs live inside the tavolex::editor namespace, yet their code spells out tavolex:: on every reference to core types and functions. Examples are DamageRecord, DamageArea, kDamagePartCount, AllowsExecutable and MarkModified. Some source files also repeat using-declarations for names that are already visible. The result is long lines and visual noise in the car damage editor header and its sibling editors. We want these references written unqualified, so the editor code reads cleanly. Behaviour must not change at all.

The CarDamageEditor class is declared inside tavolex::editor, judging by the namespace its sources open. It still writes tavolex::DamageRecord, tavolex::DamageArea, tavolex::DamageSelection, tavolex::kDamageValueCount and tavolex::kDamagePartCount in its accessors, slots, private helpers and members. Unqualified lookup from an inner namespace already reaches the enclosing tavolex namespace, so the prefix is redundant. The same is true of the using tavolex::DamageArea and using tavolex::TextId lines that sit near the top of several editor sources. The cost is readability, not correctness. One example is the GamePalette loop in PictureToPixmap, which has to wrap its body onto a second line.

I plan to drop the prefix throughout the header and the matching sources: the damage editor, the onboard camera editor and the miscellaneous page. I will also remove the redundant using-declarations. Adding more using-declarations or a namespace alias would only move the noise around, since the names are already in scope. The one risk is a name inside tavolex::editor shadowing a tavolex name, such as a local TextId, DamageArea or MarkModified. That would silently change which entity is picked, so before I rely on unqualified lookup I need to check the editor namespace for any such name. The slot signature chooseArea(DamageArea) must name the same type as before. Otherwise any signal connections or callers declared elsewhere would stop matching. Probably nothing else refers to it textually, but I'll grep for it.

No behaviour changes here, so the existing editor tests should pass untouched. The useful guarantee is that it compiles cleanly everywhere. The tests that call areaButton, chooseArea and record() with DamageArea values should still build and pass. That pins down that the types resolve to the same tavolex entities.